Globals such as the collision-damage setting, the key table, the joystick buttons and the flight bindings (thrust keys, fire and target buttons) are moving into per-module state objects. The empty-hooks world test still writes the old free globals, so it no longer matches the code it drives. It needs to set the same inputs through the new state so it builds and keeps checking that the world runs with no hooks installed.

Right now the test in the EmptyHooks fixture sets dunCollisionDamage to 0xFF. It presses the first thrust key in KeyDownTable and sets JoystickButtons to the fire and target bits. It refers to all of these as bare globals. The flight code that reads them now goes through gPlatformState, gWorldFlightState and the other state objects. In the flight input code, KeyDown reads gPlatformState.KeyDownTable and ButtonDown reads gPlatformState.JoystickButtons. So writes to the old names either stop compiling or stop reaching the code under test. I need to point each write at its new owner. Collision damage goes to gWorldDamageState. The key table and buttons go to gPlatformState. The thrust keys and the fire and target button indices go to gWorldFlightState.

I could keep the old names as references or macros for a while. But the other tests are already being changed to name the state objects directly, so this test should match them. That needs includes for platform_state.h, damage_state.h and flight_state.h. The test's purpose stays the same: with null think and presentation hooks, a player ship at full thrust with fire and target held, plus a ramming ship, should step without crashing. Whatever the test asserts after that is left as it is.